In multiline mode, a search for a pattern that starts with ^ runs the full matcher at every line start. That is wasted work when the next element is a simple character test that fails at that spot, as in (?m)^\s+\S, (?m)^a+b or (?m)^\s. Large texts with many lines pay for every one of those attempts. Such searches should reject hopeless line starts cheaply and still report exactly the matches a full scan finds.

In the lcmLineTop branch of Match, I walk every position up to end. Wherever p is the subject start or follows a line-break character, I call Found(p). Found runs the whole NFA even when the character right after ^ already fails. My plan is a precheck computed once in Optimize, after FindFollowUnits. It applies only when FLeadCharMode is lcmLineTop and the entry head is a single nkNormal state whose code is ckLineHead. I then take the lone state after it, which can be nkNormal or nkChar, or nkPlus or nkBound with FMin of at least 1. If IsCharacterTest holds for its code, I keep that code in a new FLineFollow member. It needs a header declaration and a nullptr default. In Match I test FLineFollow->IsEqual(p, len) before calling Found.

A first-character set would be more general, but this single stored code covers the common cases with little code. Soundness is the main worry. Any branch (a non-null FNext) or an optional repetition with FMin of 0 must disable the check, so ^.*b and ^\s* keep working. I am assuming that IsEqual at the end of the subject or on an empty line simply returns false, and that still needs a look. The test should compare fast and slow searches on a subject with blank lines, tabs, CRLF and LF. It should also cover lookbehinds and unanchored patterns, to show those are unaffected.